When no satellite data is available, the satellite data dialog has no translated message to say so. It should show a clear "No satellite data" notice that is localized like the rest of the dialog, including in German ("Keine Satellitendaten").

The translation table serverEntries holds one row per string: a context name, the source text, then a German and an English rendering. The SatelliteDataDialog context currently has only the "Satellite data" title, and SatelliteDataDialogForm.ui covers labels such as "Satellite data in use:" and "Fetching the satellite data…". Nothing covers the case where no satellite data exists. The dialog code probably needs to show that state, and the string lookup would fall back or show nothing without a row.

I am adding one row under the SatelliteDataDialog context with "No satellite data", German "Keine Satellitendaten", and the English text repeated in the last column, which matches how the neighbouring rows fill it. I am placing it beside the existing dialog title so related strings stay grouped. The dialog still has to request exactly this text under that context, so I need to check that the two strings match character for character. A test should check that looking up this key in German returns "Keine Satellitendaten".